Running tolvexq with --load on a named pipe waits forever on the read and never reports anything. The load should refuse any path that is not a regular file straight away. It should exit with the same load-failure code and say "not a regular file" so scripts do not hang.

Today tolvexq's --load goes through the binary loader and only checks what it reads. A text file is refused with exit code 4 and CQHelper::BinaryRefusedText. A FIFO, though, blocks in open or read until a writer appears, so the process hangs. The fix belongs in the shared loader, probably CQHelper::LoadBinary, not in the command-line front end. It should stat the path, following symlinks so that a link to a pipe is also caught, and refuse anything that is not regular before opening it. Devices such as /dev/zero fall under the same rule. The command line then reports that error with its usual exit code 4.

In this test I create a fifo under the temporary home with mkfifo, which needs sys/stat.h. I run --load on it and check that the run ends with exit code 4 and that stderr contains "not a regular file". The run finishing at all is the real check that nothing blocks. The save side still needs a look so it stays consistent, and the library tests cover links and /dev/zero.